When an object further down a pull chain starts being disposed, or has its pulls aborted, an upstream object that sits blocked in a network poll or condition wait does not notice. It only checks ShouldAbort when its wait ends by itself, so teardown stalls. Upstream waits should wake promptly when this happens.

Today an object can register only an interrupt hook through SetInterruptHook. That hook runs once, when disposal of that same object begins, and wakes whatever blocks inside it. Waits inside a pull give up when ShouldAbort is true, but they only look at it when they wake. So if an object that pulls from obj, directly or through others, begins disposal or has its pulls aborted, obj's poll or condition wait carries on until its own timeout or its data. The downstream disposal, which waits for running pulls to leave, is held up by that.

I am adding a separate per-object wake hook rather than reusing the interrupt hook. The interrupt hook means "you are being disposed." The new hook only means "look at ShouldAbort again." It will be called for upstream objects under the link lock, so it must not block. It may also fire when nothing changed for obj, so it has to be harmless then, for example by signalling a pipe or a condition variable. The link-walking code that calls it upstream on disposal and on abort still needs writing and a look. A test should block an upstream wait, then dispose or abort a downstream object, and check that the pull returns promptly.